The chart's axes label badly. The tick step depends only on the span of the range. On a short axis the labels crowd into each other or get cut short. A tick meant to sit at zero can read as a tiny leftover such as -2.77556e-17, and labels at either end can run past the plot. The ticks should adapt to the axis's length in pixels and to how wide the labels are.

The data file is also wrong. Lines that a line-series set draws come after all the series rather than in their place, and gaps in a line are not written as gaps.

Tests need a way to read an axis's labels and the points the chart actually painted.

Today each axis is set up with the label format "%g", dynamic ticks and a tick anchor at 0. ApplyRange picks the interval with NiceStep of the span alone. It widens a zero span by a tenth of the value, or by 1 at zero. It also orders the interval and range updates so that no intermediate state asks for thousands of ticks. Nothing in this looks at how many pixels the axis has or how wide a label is. A step sized for a wide chart stays the same on a narrow one, and the library then squeezes or clips the labels. Because the labels are computed by the library as sums of steps with "%g", a zero tick can come out as floating-point noise.

I want the chart to compute the ticks itself. AxisTicks should start from the nice step near a fifth of the span, never finer than a given minimum. It then walks up the 1, 2, 5 sequence until every label fits. A label fits when it is narrower than the smaller of the gap to its neighbour and the share of the axis the library gives each label, minus the library's padding on both sides. It also must not repeat its neighbour's text.

TickLabel formats a tick from the value, the step and the largest magnitude on the axis. It keeps only the digits that distinguish ticks and drops trailing zeros. It switches to exponent form at or above a million, or when the step is below 1e-4. Anything within a millionth of a step of zero reads "0".

The ends need care. A label centred on the first or last tick may reach beyond the room the chart has before the start or after the end. Such a tick is dropped, while at least two ticks stay whenever the span holds two. An empty span gives no ticks, and so does a span that is not a number. A step far below the values' precision would produce an absurd count, so a cap on the tick count guards against that.

One wrinkle: the labels' size affects the plot area, and the plot area's length feeds back into the choice of ticks. UpdateTicks therefore records the ticks it last showed. It also counts how many times in a row a layout changed them, so the chart does not relayout forever.

The data file needs restructuring too. SetLayerLines only let a layer append lines after every series, so the file's order did not match the chart. I am replacing it with data sources keyed like point sources. Each source says which of the chart's series it holds and yields its own blocks, including lines that have no series. Those blocks go at the place of its first held series, or after the chart's own series when it holds none. RemovePointSource drops both kinds of source for a key. DataBlocks becomes the structured form of the file: line and point series, bar sets with the bar index as x, and the sources' blocks. A NaN y marks a gap, and DataText writes no value for it. tChartLines probably needs the chart's internals for this, so it becomes a friend.

For tests, TickLabels exposes what an axis shows. DrawnPoints and KeepsPoints expose what the chart handed the painter for line series whose points it keeps, with points combined by pixel column. The tests should pin down the label strings for zero noise, negative values, trailing zeros and exponent cutovers. They should also cover the tick choice for short and long axes, the minimum step, a range that does not start on a tick, no room at either end, and empty or NaN spans. Finally, the drawn points of a long jagged line with gaps should keep each column's extremes and never bridge a gap.